The camera simulator never shows the bytes it actually exchanges. Its per-message lines describe what happened, and `--quiet` hides even those, so when a controller misbehaves I cannot see what it sent or what the simulator answered. I want a `--show-bytes` option that prints, in hex, every message heard and every reply sent on each transport (UDP, TCP, serial and VISCA over IP), and that still does so with `--quiet`. For VISCA over IP the whole datagram should appear, header included. Separately, TCP replies should go out promptly, as a real camera's do, instead of being held back.

Today each transport turns incoming bytes into messages and passes each one to `handle` with a transport name and a `Send` callback. TCP and serial cut their input with a cutter. UDP reads one message per datagram. VISCA over IP unpacks a header and answers through `ip::pack`. The only output goes through `say(line, always)`, which `options.quiet` silences unless `always` is set. No line anywhere gives the raw bytes, and `handle` never sees the VISCA over IP header at all.

So I don't want to log inside `handle` or `reply`. I will log at the edges instead: a "heard" line where each transport has its message in hand, and a "sent" line inside each transport's `Send` lambda. That way the output records exactly what reaches the wire, after whatever `reply` does to the bytes. This probably includes the garbage fault injection's missing FFs. It also means VISCA over IP can show the packed datagram with its header. I will add a small `show_bytes(what, bytes)` helper that checks a new `SimOptions::show_bytes` flag and calls `say(what + spaced_hex(bytes), true)`, so it ignores quiet. The option also needs a declaration in the class, a field in the options struct, and a parsed `--show-bytes` entry in main whose help text gives sample lines.

Placement matters in a few places. For UDP I log after `lost_on_the_way`, so a datagram the simulator pretends never arrived is not reported as heard, and I log the whole datagram, including anything after its FF. For VISCA over IP I log before `ip::unpack`, so a malformed datagram still shows up. For TCP and serial I log each cut message rather than each read chunk, so two commands in one segment appear as two lines. In TCP's send I log before `write`, but only after the lambda's early `return` for a connection that is already gone, so a reply to a closed controller is not reported as sent. With `--silent` nothing is sent, so only heard lines appear, which is correct. Serial's loop body needs braces once it has two statements.

The TCP delay most likely comes from Nagle's algorithm interacting with the controller's delayed ACKs. A quick ack followed by a completion can wait on the acknowledgement of the first segment. Setting `LowDelayOption` on each accepted socket fixes this where it starts. The existing `flush()` only pushes bytes into the kernel; it does not stop them from being held there.

A test should run with `--quiet --show-bytes`, send a command such as 81 09 04 00 FF over UDP, and expect a "udp: heard" line with those bytes plus a "udp: sent" line. Without the flag, neither line should appear. It should also check that a VISCA over IP line carries the header bytes, and that two TCP messages sent in one write produce two heard lines.